The VXI-11 client tests that replay bad server replies (truncated records, wrong xids, huge fragments, refusals, silence, dropped connections) and check how long writes are split only build off Windows. Their scripted server is a loopback TCP listener with its own accept and serving threads, so Windows builds get no coverage of this error handling. The tests also rely on real sockets and polling. I want them to run on every platform, single-threaded and deterministic, with the same checks as today. The gateway tests should keep only what no other suite already covers.

Today `ScriptedServer` opens a POSIX socket on an ephemeral loopback port and runs one accepting thread plus one thread per peer. Each peer thread feeds a `RecordReader` and answers the portmapper, create_link, device_write, device_read, device_readstb and a plain Device_Error 0 for everything else. Because it reads the fault through an atomic and collects writes under a mutex, it needs atomics, a mutex and threads. The free function `openScripted` hands `Vxi11Client::openWith` a connector that opens a real transport to host and port. The whole block from the scripted server down to the served tests sits under `#ifndef _WIN32`, so none of it runs on Windows.

The network is not what these tests check. They check the client's handling of records, xids, deadlines and reconnects. `openWith` already accepts a connector that returns any `bus::adapter::Transport`, so the server can live in the same process. I'll give `ScriptedServer` a nested `Pipe` transport. Its `send` feeds the bytes to a record reader and lets the server append its replies to a local output string. Its `receive` hands that string back in pieces. Its `discardInput` clears it. The connector counts connections and returns a new `Pipe` each time, and `open()` becomes a member. With one thread, `nextRead`, `connections` and `writes` can be plain public members, the socket headers go, and the `_WIN32` guard goes with them. I prefer this to porting the listener to Winsock. A port would keep the threads, the ephemeral port and the timing in the tests for no gain.

Every pipe now reaches the same server, so port numbers in replies stop mattering. Any non-core program gets a fixed value back as the portmapper's answer. create_link reports a fixed abort port, where the old server reported its own listening port. device_readstb falls into the generic branch and appends the 0x42 status byte after Device_Error 0. The fault cases keep their meaning. Silent appends nothing, so `receive` has to sleep briefly when it has no output and then return 0. That lets the client's 300 ms deadline run out instead of spinning. I'll cap the nap at the smaller of the time-out and 20 ms. Dropped makes `answerCall` return false. The pipe then marks itself gone, skips any later records and returns -1 once its output is drained. That looks like a closed connection, so the next call reconnects. HugeFragment, Truncated and the xid faults are still only bytes in the output string.

The existing assertions should carry over unchanged. The long write still arrives as "1024 1024 52E 1024 1024 52 ", with END only on the last piece and only when the descriptor asks for it. Each bad reply still fails within the deadline with ENEB and gives the device_read advice. The next query still gets the answer, and the test still expects four connections: portmapper and core channel, twice. Since `writes` is now a plain string, the test clears it before the checked writes.

In the served section, the listener-search test and the inst0 IDN-at-address-1 check probably duplicate what the driver contract suite and other gateway tests already cover. That still needs a look before I drop them. I'll keep the megabyte block test as `ALongBlockComesByteForByte`, against the gpib0 gateway only, and update the header comment to name what remains: a large block, locks, service requests and a stop.

Alongside this, the byte-by-byte test of Find's portmapper question can move out of the discovery tests. Sending `coreChannelQuery` to vireon-serve's UDP portmapper and reading the answer with `coreChannelPort` shows that the question works against a real responder, which is worth more than pinning its hex layout.